While a frame change is waiting on the window manager, the window can end up resting at an intermediate geometry. If the wait is given up, or the last report is the manager's own step, it is never asked for the frame it actually wanted. It then stays laid out at a step of the motion instead of at its target. The window should settle at the frame that was asked for, without looping on requests the manager refuses.

Today geometryAnswered, once the matching request comes back, clears unanswered_, re-enables updates and repaints. It moves on only if a newer frame is queued in waiting_. If nothing is waiting, it simply stops, even when geometry() differs from the rect held in unanswered_. This can happen when the answer was given up on or when the manager reported an intermediate step of its own. The window then keeps that in-between geometry with layoutParts and updateMask applied to it. So I keep a copy of the asked rect before resetting unanswered_. When nothing is waiting and the geometry doesn't match, I request the same rect again and run the same limits/layout/mask sequence that the waiting_ branch already uses, so the sequence lives in one place.

Re-asking without a bound could ping-pong forever if the manager won't grant the frame. I add an askedAgain_ flag (declared in the header) so the retry happens only once. It clears when a fresh setFrame request goes out and when an answer matches. If it is already set, a second mismatch is accepted as final. A test should cover three cases: a mismatched answer triggers exactly one re-request, a second mismatch stops, and a new setFrame allows a retry again.